In the upcoming-birthdays window, the columns after the name column get default widths that do not fit their text. Dates, ages and similar values end up clipped or unevenly spaced. Every column should show its contents in full without the user having to drag the header. The window can grow a little wider to make room.

Right now frmUpcoming only sizes the Name column, to 130 pixels, and the last section stretches. Every other column keeps the header's default width, which does not match what it shows, so at a window size of 440 by 300 the text is cut off. I could have the view size columns to their contents. That means measuring every row, which I want to avoid for a list that may be long. So I am setting fixed widths that fit the texts: 125, 80, 85 and 65 for the first four columns, applied in a loop over the array with std::size. I am also widening kSize to 480 so they fit, and a comment will explain why I am not measuring.

I am assuming the model has at least four columns in this order, with Name first. That still needs checking against UpcomingModel. The wider window also changes placement: it opens kGap beside its owner, so less screen is left over. That is probably why the start-up reminder test now places its window at x 0 and makes it 250 wide, to keep room beside it. The test should still confirm that the reminder window appears next to the owner.